When text such as "1,00499" is written to a numeric column, it is first rounded to four decimals and then rounded again to the column's own scale. That gives wrong results, for example 1,01 instead of 1,00 for a two-decimal column. Columns with more than four decimals also lose digits. Text should be rounded exactly once, at the column's own number of decimals, whatever that number is.

Today `scaledIntegerOf` handles text in two ways. Plain integer text goes through `Value(text).asInteger()` and `rescale`. Any other text falls through to `rescale(value.asMoney().scaled(), 4, decimals)`. That fallback rounds at four decimals and then rounds again at the column's scale. "1,00499" becomes 1,0050 and then 1,01 in a two-decimal column. A six-decimal column keeps only four of the decimals of "1,234567". Going through `asDouble` would not help either, because binary doubles cannot represent these decimals exactly.

I'll write `scaledIntegerFromText(text, decimals)`. It parses the digits straight into an int64 at the requested scale. It keeps the first dropped digit and rounds half away from zero from that one digit, so there is a single rounding. With it, `isIntegerText` is no longer needed. The parser has to handle:
- trimming and a leading sign;
- either ',' or '.' as the separator, but only one separator;
- padding with zeros when the text has fewer decimals than the column;
- throwing on overflow when appending a digit or when rounding up.

Tests should cover "1,00499" to 100 at two decimals, "-1,005" to -101, "0,0000015" to 2 at six decimals, INT64_MAX, and rejection of "1.000,5", "1e5", "-" and overflowing text. They should also cover the same behaviour through statement parameters and cached-table fields.